Long sequences of requests over the serial link, where each one is sent only after the previous reply comes back, currently bounce through the GUI thread for every reply. That slows the runs down and keeps the GUI busy. Such runs should be chained inside the link's own thread, with progress and completion still reported on the GUI thread and still cancellable.

Today SerialThreadWorker only has sendPacket. It frames the data, returns with a warning if the frame is empty, and either transmits the request at once or queues it. When a reply arrives, handleFrame emits packetReceived with the request's callback, and the GUI thread has to answer by sending the next packet. So every step of a run waits on a round trip through the GUI event loop. I want the worker to accept a whole run and, in its own thread, queue the next packet whenever a reply of the accepted type comes in. To get there I split sendPacket into makeRequest and submit, so both entry points share the framing and the queueing. I also give Request a shared_ptr to the run plus an index. runReplied then decides whether to queue the next packet or report the end of the run.

Edge cases. A cancelled run stops silently, and the callbacks check the flag again on the GUI side. A reply of another type ends the run and counts only the packets already answered. If a later packet is too long, the run ends through done. Progress is emitted only every reportEvery packets and never for the last one. When the queue is empty the next packet should go out at once, just as if the GUI had sent it. Tests should pin down the answered counts, cancellation, ordering behind packets already queued, and the base ConnectionInterface fallback giving the same results.